When the program translates a single sentence, it currently leaves no F-structure file behind at all. It should start every run with a fresh, empty F-structure file that holds only its byte-order mark, whether or not the run is a sentence list. That way no stale contents from an earlier run carry over, and readers always find a valid file.

Today the program-wide file data/FStructures.xml exists only for a sentence-list run. The test TheFStructureFileLivesForOneRun checks this by running one typed sentence and expecting the file not to exist. The wanted behaviour is different: at every start the program recreates the file as a fresh UTF-16 file holding only its mark, the bytes FF FE. Creating it only for list runs leaves whatever an earlier list run wrote in place until the next list run. Truncating it at startup wherever the other program-wide logs are probably reset looks like the natural place, though that code still needs a look.

I am updating the test so that after a single-sentence run it reads the file's bytes and expects exactly {0xFF, 0xFE}. The rest of the test stays as it is: a second sentence-list run in the same process must still write a whole file again. The comment above the test needs rewording to match the new behaviour.